Exporting data only offers CSV, plus SQL when a table is selected. Users want to save results straight to an Excel workbook (XLSX). It should be the first format offered, and it should always write to a file because a workbook cannot go to the clipboard.

Today the export controller's supportedFormats gives only "csv", or "csv" and "sql" once a table is selected. When SQL stops being possible, the selected format falls back to csv. The format page's combo box shows a prompt, a separator, then CSV and SQL, so the assistant test picks CSV at index 2. Adding XLSX at the head of the list moves every later entry down by one. The combo will hold five items, and CSV now sits at index 3. Because the fallback takes the first supported format, a lost SQL choice will now land on xlsx rather than csv.

XLSX also needs a rule that clears exportToClipboard when it is chosen, since a workbook is binary output. The controller test should pin the new ordering, the xlsx fallback and that clipboard flag. The assistant test only needs its count and index brought up to date, while still checking that choosing index 3 selects "csv" and shows the custom options. The page code that builds the combo from supportedFormats probably also needs a look.